When a dialog is too big for a small screen and is scaled down to fit, its base units (a font's average letter width and height) come out as fractions. Today they are held as whole pixels, so the shrunken dialog's layout is rounded off. Dialog units should map to pixels using the fractional scale, while whole base units keep today's results.

CDialogEx keeps m_baseX and m_baseY as int, defaulting to 7 and 16, and SetBaseUnits takes ints. A fit-to-screen scale therefore has to be truncated or rounded before it is stored, and every MapDialogRect and MulDiv built on it inherits that error. I am switching the stored units, the setter and the accessors to double, and leaving the defaults as they are. The platform's MulDiv is integer-exact. I am redoing it as a lround of a*b/c over a double b. Because lround rounds half away from zero, whole base units give the same pixels the old integer version did.

Callers that did integer arithmetic on the units also have to change. CWnd::LinesPerPage divides by max(1.0, BaseUnitY()) and casts the result. StaticView's one-unit alignment uses ceil(BaseUnitX()/4) in place of (x+3)/4. With pictures now sized to their control, FitPicture redraws whenever the control size differs, which covers growing as well as shrinking. Tests should pin down that MapDialogRect gives the same results as before at the default units, and that rounding is correct for fractional units, including negative coordinates.